The global marks that record how far each script list (batch, bxyzguess, batchreq, mc, mccorr, mcrange, mcfunc, nudge) has been used are called `written`. The name misstates what they track and reads like the record marks, so script-defaults resetting is hard to follow. Give them an accurate name.

Today setscriptdefaults zeroes batchrec, bxyzguess and batchreqrec, and resets mcrec, mccorrrec, mcrangerec, mcfuncrec and nudgerec, only up to the fields of the global listmarks instance `written`. Those fields are raised through raisemark, which keeps the highest entry seen. So a mark is the furthest entry a list has used, not proof that something was written there. The name `written` also sits close to the "records written" wording of recordmarks, whose comment I am rewording to say a mark holds the most a record has held. Reading the reset, one would wrongly assume everything up to the mark was written.

I rename the instance to `listsused` and keep the struct, the field names and raisemark as they are. Clearing whole lists would remove the need for the marks, but it would throw away the point of resetting only what was touched. Every other reference to `written`, probably the raisemark call sites, has to follow, and the compiler will catch any I miss. This is a pure rename, so a test should confirm that setscriptdefaults still clears each list up to its mark exactly as before.